When a planar (2-D) input sets the cap-slab option in control value 4 to 1 (solve) or 2 (write the model), nothing tells the user that the slab stage belongs to the spatial model only. The run quietly analyses the cap as rigid, so the user may think a slab was modelled. A planar run should still read the slab record and give exactly the rigid-cap results. It should make no slab files and say so once in the runtime log, as a warning line that the host program can find. Separately, the messages for depths beyond the soil profile in SI runs need tests that check they give metres in the expected form.

Today LoadRun::start writes the proceeding text to the runtime channel and then the results and summary headers, with no check of the cap-slab option. A planar input with capmode.slabopt above zero reads its slab record in section 2 and then analyses the cap as rigid, as every planar run does. The results are probably right. The problem is that the input asks for something the run does not do, and nothing in the output says so. A user, or the host program reading the runtime file for warnings, has no sign that the request was ignored.

I could reject such an input with an error status, but that would break planar inputs that carry the slab record harmlessly. It would also deny a result the program can give. I could also try to run the slab stage in a planar run, but the slab model needs the spatial pile forces, so that is out of scope. The least surprising choice is to keep the rigid-cap analysis unchanged and write one warning in start(), guarded by planar() and slabopt > 0. It goes after the proceeding text, before the results headers, with a blank line first and the usual "** WARNING **" form. The text names the option value and says that this planar run writes and solves no slab model. I flush the runtime channel right away so a reader watching the file sees it even if the run fails later.

The test has to pin several things. I run the plain planar input first to get a baseline, and check that its log does not contain "CAP SLAB". Then, for options 1 and 2, I edit the control line from "1 2 0 0" to carry the option, and add a slab record after the cap line. I run the edited input and compare out.res, out.sum, out.tab and out.sta byte for byte against the baseline. No stage file may appear: no gslab.dat, and no file with ".s" in its name other than the out.* outputs, which rules out in.sfe, in.slt and the like. The warning line must appear exactly once, which I check by comparing find with rfind. That guards against it being written per load case or per channel.

One edge case is the text edit itself. Both the control pattern and the cap line must exist in kPlanar, so I assert on the control pattern before replacing it. Otherwise a later change to the fixture would make the test pass vacuously. Using SCOPED_TRACE on the option keeps a failure readable.

I also want the SI depth messages under test while I am in this file. I take example 2, rows3_si.inp, and shorten the sand layer from 30 m to 12 m so that the 18 m piles reach below it. The run should then end with kStatusBeyondSideFriction. The log line "THE VALUE OF X = " must carry a depth greater than 12, followed by exactly " M IS BEYOND THE EXTENT OF", which fixes a single blank before the unit. The pile-tip line for pile 1 must read 0.180E+02 M against a deepest-layer bottom of 0.120E+02 M. Whether the current formatting already gives this unit spacing still needs a look when I run it. If it does not, the format statements that write those lines must change with the test.

Other files move alongside this change: the slab solver gains a runaway ending and a check for a stale model load, with their own tests. None of that touches the planar path, so these two tests stay independent of it.